The table-driven test for the working-day status line, StatusCountsAsTheWindowAfterJa, repeats the whole expected line in every row. Each row spells out the same period and flex figures and wraps them awkwardly across string literals. That makes it hard to see what actually differs between cases: today's worked time and the "fri" (off at) part. It also means any change to the shared middle section has to be edited in four places. The rows should show only what varies, and the shared figures should be stated once. Test coverage must stay the same.

Today each entry in the cases array holds the day, the hour and minute, the "Mødt" stamp, and a single `line` string. That string carries everything after "Mødt … · ": today's hours with cents, the period figure "periode 2220 ct (0 ct)", the flex figure "flex 125 ct", and the "fri kl."/"fri siden" clock. Every row repeats the period and flex part verbatim. That is no accident: the call is always `statusLine(day, {3, 2220, 125}, 7.4f)`, so those values are constant across the loop. Only the "idag" segment and the "fri" segment depend on the row.

I want to split `line` into two fields, `today` and `free`, and build the constant middle once in the EXPECT_EQ. The assembled expectation becomes "Mødt " + moedt + " · " + today + " · periode 2220 ct (0 ct) · flex 125 ct · " + free. That must match the old strings character for character, separators included. I considered pulling the middle out into a local variable. Inlining it next to the statusLine call keeps the 2220 and 125 arguments visually beside the text they produce, which reads better. A short comment on the struct notes that the shared figures sit between the two fields. I keep QString::fromUtf8 for both halves, although the non-ASCII separators now sit in the QStringLiteral middle and both halves are plain ASCII.

Nothing else should change. The fresh() setup, the Idag_CT check and its streamed diagnostics stay as they are, and so do the four cases: the 10:00 runs on days 8 and 10, the 07:00 run that yields 22:30 and "fri siden", and the 01:30 run with a 22:00 arrival. The test must still pin exactly the same full status line for each of them.